The table of cases in the TextStream test DetectsReadsWritesAndAppends has a stray line holding only whitespace, inside the AppendLine block. It is noise that shows up as trailing whitespace and breaks the block's layout. It should be gone so the table reads cleanly and formatting checks stay quiet.

The cases in DetectsReadsWritesAndAppends are written as a braced initializer list. Each row holds a starting content (or none), an action string and the expected file bytes. The AppendLine rows start by appending Gruss and "again" to a fresh file that gets the UTF-8 mark. Between that first row and the UTF-16 LE row there is a line with nothing but indentation. The compiler ignores it, so the test does not change. It is still trailing whitespace, and editors and whitespace checks will flag it. It also splits rows that belong to the same comment.

The fix is to delete that one line and leave every row as it is. I will not reflow the longer rows nearby, such as the one that packs two cases together, because that widens a cleanup into a reformat. The include added to the other test file is unrelated to this line. Nothing here calls for a new test: the same cases run with the same expectations, and they should pass exactly as before.